The Long counters (credits, stake, balance and the two card bonuses) can be pushed past their 32 bits when a hand-edited settings file loads extreme values. They then wrap round or overflow. Each counter should stop at the nearest limit instead, so that play stays sane.

In this file, Counted adds a long long step to a Long value and clamps the sum at kCounterCap with std::min. That bounds the result from above only. If the sum falls below the 32-bit range, the static_cast back to Long wraps it. Update_Score_Bonus also subtracts points straight from Main_Bonus or Extra_Bonus with -=, which is signed 32-bit arithmetic and can overflow when the bonus comes near the bottom of its range. The other code paths that touch these counters use the same raw ++, -- and += and need the same fix.

Rather than add local checks, I route every change through the shared saturating helper Add32. Counted becomes std::min<Long>(Add32(value, step), kCounterCap), and kCounterCap becomes a Long so the types match. The cap still applies when a value already stood above it before the step. The bonus subtractions become Add32 with -points. A test should load extreme values from an edited file and check that each counter settles at INT32_MAX or INT32_MIN.